The JSON header is out of step with the project's formatter and lint settings. The declaration of ForEachMember is split over two lines even though it fits within the column limit. The trailing NOLINT comments on the RawJson converting constructors do not line up. The header should come out of a formatter run unchanged, so that formatting checks pass and later diffs carry only real edits.

The header declares ForEachMember with its std::function parameter wrapped onto a second line. In RawJson, the comments on the std::string and const char* constructors sit at a different column from the one on the Compact constructor. None of this changes behaviour. The formatter now produces different output, probably because its column limit or comment-alignment setting changed, so the file no longer matches it. The same pass also touches the ForEachMember definition in its source file and a number of other files, so the header has to change with them.

I let the formatter's own layout stand rather than hand-wrapping lines. Hand-wrapped lines would just be rewritten on the next run. The declaration joins onto one line and the three constructor comments align to a single column. The declaration keeps the same parameter types as the definition. Nothing semantic changes, so no new test is needed: the existing tests should still pass, and a formatter check run on the header should report no differences.